The security tests write their label-command documents to files ending in ".zpl", while every one of them is submitted as "application/vnd.label-commands". The names point at one vendor's language rather than the generic format the server accepts, and any tool that guesses a format from the extension could treat these files differently from what the test means. The test documents should carry a neutral name that matches their declared format. That keeps the suite's intent clear and its outcomes tied to content and declared type, not to a file name.

Today the security suite builds its label jobs with writeJob and names them "file.zpl", "held.zpl", "big.zpl", "small.zpl" and "load.zpl". It then hands all but the load test's document to submit with an explicit "application/vnd.label-commands" format. The bodies come from labelCommands, or in the load test a short "^XA^FDLoad test^FS^XZ" string. The extension plays no part in what the tests assert. The file and stranger tests check the job end state, the stalled-printer tests check aborted versus completed, and the shutdown test checks timing and that the queued job survives. So the ".zpl" suffix is only a label, and a misleading one next to a format that is deliberately not named after one printer language.

The fix is to rename each document to a ".labels" suffix and leave everything else alone: the contents, the sizes (24 and 4 MiB shifted sizes, 1000 and 100 repetitions), the declared format and the expectations. I considered dropping the extension entirely. A consistent suffix, though, keeps the spool folder readable and pairs naturally with the ".ras" raster file already used in the load test. Changing the declared format instead would be wrong, because the server's routing around label commands, raster streams and images is what these tests exercise.

The load test needs a closer look. It passes the file path as a plain argument to the APPLOAD_PATH program rather than through submit. That tool may choose a document format by looking at the extension. If it maps ".zpl" explicitly, it has to accept ".labels" or take the format some other way, otherwise every label job in that run could be submitted with the wrong type. I still need to check that. Other callers of writeJob in the suite probably use their own names and are unaffected. This rename sits next to wider work in the server, where a shared failJob replaces a local refuse helper in the image code and an isRasterStream predicate is introduced. Those pieces may touch how formats are routed, which is one more reason the test names should not hint at a format the test does not declare.

A test run should confirm that nothing about outcomes moves. The file device still completes its job inside its folder. Strangers still cancel only their own jobs. The big document still aborts on a printer that stops reading, while a slow but steady reader completes it. The stalled server still stops within its limit and keeps the queued job. If any of these changes with only a rename, something is keying on the extension, and that is worth finding.